The RunTest and AskTest fixtures each carry their own identical copies of the helpers that choose PDFs and press Convert, then wait for the run to end. Keep one shared copy so the tests cannot drift apart and new fixtures do not have to copy it again.

Both fixtures define Choose and Convert with the same bodies. Choose pushes the PDF list onto the fake dialogs' pdf_answers and calls Button2Click. Convert sets up a QSignalSpy on RunEnded, clicks Button1, and waits with QTRY_COMPARE_WITH_TIMEOUT for one emission, using the fixture's kRunTimeoutMs. Every fixture already owns a TestWindow in the shared header, and that TestWindow holds the dialogs pointer and the form. So the natural home for these helpers is TestWindow. A base fixture class is another option, but it would add inheritance only for this.

TestWindow has no timeout constant of its own, so Convert takes the timeout as a parameter, and each fixture passes its kRunTimeoutMs. The header needs QPushButton for Button1, and probably already has QTest available. Inside TestWindow, dialogs is a raw pointer and form is a unique_ptr, so the helpers use -> and form.get() instead of the fixtures' accessors. The fixtures keep thin forwarding wrappers so their test bodies stay unchanged. The existing tests should pass as before, which shows the behaviour is the same.